GUI snapshots taken in the test harness sometimes show a window as it looked earlier, not as it looks now. When a test raises a window, changes it, and snapshots it again, the saved PNG and the returned image can be stale. This makes snapshot-based checks unreliable and the saved pictures misleading. Snapshots should always reflect what the virtual X screen currently shows for the window's rectangle. Parts of that rectangle that fall off the screen must not bring the test run down. The harness also needs a plain way for tests to read a given screen rectangle.

Today GuiSnapshot raises and pumps the window, takes its screen rectangle, and copies it off a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC blit. It then converts that to an image and saves it as PNG. The comment relies on the virtual X server keeping what was drawn. The trouble is the toolkit's screen context: it keeps a copy of what it read first, so a later snapshot of the same area can show the window as it was then. Blitting from a fresh wxScreenDC evidently does not avoid this, so I don't want to work around the toolkit's caching from inside wx.

Instead I'll read the root window directly over a connection of my own. I'll open a display with XOpenDisplay, call XGetImage on DefaultRootWindow with AllPlanes and ZPixmap, and build a wxImage pixel by pixel. For each channel I'll find the shift from the trailing zero bits of the XImage's red, green or blue mask and scale the value to 0..255 by the mask's maximum. A mask of zero gives 0 rather than looping forever. That keeps it independent of depth and byte order. Per-pixel XGetPixel is slow but fine for test windows.

The key edge case is bounds. XGetImage on a rectangle that goes past the root is an X error, and the default handler ends the process. So I'll intersect the wanted rectangle with the display's width and height first. If nothing is left, or the display can't be opened, I'll return an empty image; callers already treat !IsOk() as "not captured". I'll close the display on every path and destroy the XImage. I'll expose this as GuiReadScreen in the header, so tests can read any rectangle too.

Saving also changes. The old static wxInitAllImageHandlers call goes; I'll just add a wxPNGHandler when FindHandler for PNG finds none, since PNG is all we write. The wx/dcscreen.h include goes, and X11/Xlib.h and Xutil.h come in. The test target probably needs to link against X11; I still need to check the build files.

A test should draw a window, snapshot it, repaint it in another colour, and snapshot again. The second image must show the new colour. Another test should ask GuiReadScreen for a rectangle partly off screen and get back an image clipped to the on-screen part without the process dying. One fully off screen should return an invalid image.